The terminal window keeps everything itself: the state of its fields, buttons and progress bar, how the frame and the per-change log lines are drawn, and how key presses are decoded. All of it is bound to the terminal front end, so it cannot be reused or tested on its own, and the terminal code is harder to read than it should be. I want that dialog logic to stand apart from the terminal plumbing, with the window behaving exactly as it does today. That covers text cut to its field, the bar held within its total, the buttons and the log output.

Today the `View` struct holds the window's state directly. It has `texts[4][kTermTextCapacity]` (384 bytes each), `buttons[2]`, `done`, `total`, `barEnabled` and `shown`. The terminal view source does more than drive the terminal. It owns the frame layout: `kFrameLines`, `kBarCells`, the version labels and the key hint. It also owns the ANSI button rendering, `FrameLine` and `CopyLine`, the line-mode change tracking (`lineEnabled`, `linePercentDecile`), `Percent` and the elapsed-seconds logic tied to `statusSinceMs`. Key decoding, `DecodeKeys` with its `Key` enum, sits separately in the loop file. None of this depends on the terminal fd itself, only on the state and on a column count or a byte buffer.

I plan to move the state and that pure logic into a dialog unit under app/, `TextDialog`, with its own text capacity `kTextDialogTextCapacity` and a key decoder `TextDialogNextKey` returning `TextKey`. I will keep `View` as a struct that wraps a single `dialog` member rather than replacing it. The `view.h` interface passes `View*` around, and a thin wrapper keeps that contract intact while the terminal file is left with the pipe wake-up, the mailbox, terminal size and output. The loop's `HandleInput` switches to the new decoder. Its index becomes `size_t`, so the `ssize_t` read count needs a cast after the error check. The escape handling has to stay as it is: CSI and SS3 sequences are skipped up to their final byte in 0x40–0x7E, and a lone Esc means Exit.

The edge cases to preserve are these. Text longer than the field is cut to capacity minus one, leaving room for the terminator. Progress past `total` stays clamped at `total`. The elapsed-seconds display shows only while the window is shown and Exit is disabled. Line mode prints changes only. The field and button ordering by `ViewText` and `ViewButton` index must not shift.

The existing terminal tests reach into `view->texts`, `view->done` and similar fields, so they need to go through `view->dialog` and use the new capacity constant. What they pin stays the same. A worker's queued changes arrive in order, with a final done of 1500, total of 2000, status "step 1400", and Exit disabled. The bar clamps at 571 of 570 and can return to 0. The notice is truncated to capacity minus one. Disabling the bar and showing the window are reflected in state. The key decoder and frame rendering probably deserve their own tests against the new unit; that still needs a look.